Two statements in the result-set tests run past the project's line-length limit. One is the expectation on `provider.applied.back()` in the failed-change-then-delete test. The other is the `provider.rows` initializer in the descending-default-order test. Wrap both to match the formatter's style, so the test file passes the formatting check with no change in behaviour.

The two long statements are the `EXPECT_THAT` in FailedChangeThenDeleteSendsOneDeletionWithFetchedValues and the `provider.rows` assignment in DescendingDefaultOrderPutsNullsLast. Both fit on one line only by running past the limit the rest of the file keeps to. The cause is purely cosmetic. The matcher list and the three-row initializer are long, and nothing breaks them. I'll wrap them the way the formatter itself would. The macro arguments go on a continuation line after the opening parenthesis. For the assignment, the break comes before the `=` so the braced list stays whole on its own line. That is a better choice than hand-splitting the matcher strings or the row tuples, which would read worse and would probably be reflowed again on the next formatting pass.

Nothing semantic changes. The expected strings, the order of `ElementsAre`, and the row values, including the `std::nullopt` entries, must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should now accept the file. Other files may want the same treatment, but that still needs a look.